The detail dialog tests carry more scaffolding than they need. The editor fixture has a one-line button lookup used in only two places. The frequency table needs a named struct just to loop over three cases. The unknown-mode test builds its channel by writing the grid's frequency and mode text and the in-use flag by hand, rather than from channel bytes the way a real row is loaded. I want these tests shorter and easier to read. The unknown-mode case should start from a stored record with a mode the dialog does not know. What the tests check stays the same.

Today the Editor fixture wraps `find<QAbstractButton>` in a `button(name)` member, and only two tests use it. One reads the checked state of the `DETAIL_MODE(n)` radio buttons. The other checks that `DETAIL_ENTER` is disabled. `frequencyAndShift` declares a local `Case` struct with a slot and three C strings, loops over three instances, and builds a QString `cell` only to compare it and to test it for emptiness. `unknownModeChecksNone` fakes an unknown mode by writing "145.00000MHz" and "ERR" into row 1 and calling `setInUse(0, 1)`. That skips the decoding a real channel goes through, so it tests a grid state that might never come from the radio.

I'll drop `button` from the fixture. Where a typed button is needed, for `isChecked`, the lambda in `unknownModeChecksNone` calls `find<QAbstractButton>(*e.dialog, …)` itself. For the enter button, only `isEnabled` is needed, so the untyped `find(*e.dialog, …)` is enough. It probably returns a plain widget. I could keep the helper and just trim the other tests, but a member used twice, where one call needs the button type and the other doesn't, isn't worth the extra name.

For the frequency cases I'll iterate over `std::tuple` values with a structured binding, `[slot, mhz, decimals, cell]`. This works because CTAD on `std::tuple` decays the string literals to `const char*`. So all three tuples have the same type, and the braced list deduces as an initializer_list. I need to make sure `<tuple>` is reachable from this file's includes. The in-use expectation becomes `*cell != '\0'`. That matches the old `!cell.isEmpty()` for the one empty case, "824"/"00000", and the two non-empty ones. The cell text compares directly against `QLatin1String(cell)`. The rest of each iteration stays as it is: the `isCallRow` guard before `putChannel`, the retypes, and `enter()` returning `Applied`.

For the unknown mode, I'll decode a record built with `Record().mode(7).bytes()` into row 1 through `decodeChannel`. The row then holds whatever the decoder produces for an out-of-range mode, along with its own frequency and in-use state. The test still expects no `DETAIL_MODE` button checked at first, and exactly one after a click. I should check that the default `Record` decodes to an in-use channel. Otherwise the dialog might open in a state unlike before. I should also check that 7 really is outside the modes the dialog offers.

The companion test files get similar trimming: a table of row commands read from a data file, find merged into the copy-and-paste test, and some menu assertions dropped. Those are separate from this file. Here the tests should still pin down the same things. That means the frequency cell text and in-use flag for each of the three cases, no mode checked for an undecodable mode, and the enter button disabled with cancel committing nothing, leaving row 1402 at 433.00000MHz.